The About box in the drop-file window shows the credit and version lines but does not say who holds the copyright or under which licence the program is released. It should, matching what the command-line tool's version output now reports.

Today TDropFileForm::AppAboutExecute builds an information QMessageBox from AboutText() and shows it. That gives the credit and version, and nothing about copyright or licence. The command-line tool is getting the same information in its --version output ("Copyright (C) 2026 The Quenvale developers", then "Licence: MIT") through a shared version-text helper. So the GUI should use that same source and not a second hand-written copy that could drift. I plan to include runtime/version_text.h and call CopyrightText().

I could append the copyright to AboutText() itself, but anything else that uses AboutText() would change too. Setting it as the box's informative text keeps it as a separate block under the existing lines and leaves AboutText() alone. CopyrightText() probably returns a std::string, so I convert it with QString::fromUtf8 to keep non-ASCII text intact. The CLI test pins the wording; the About box itself is probably checked by hand.